The layout pass asks every stack for its active row on every frame. Because that accessor lives out of line, the stack filler copies its clamping logic by hand, and the layout code holds several near-identical "is this a whole number" checks. I want one source for each, with nothing lost in layout speed.

Column::activeRow() is now defined in the .cpp file. It returns 0 for an empty column and otherwise clamps activeIndex into the window range. ColumnFiller::fillStack cannot cheaply call it per frame, so it repeats the std::clamp with a comment saying it stands in for activeRow(). I am moving the body into the header as an inline member and adding <algorithm> there, which lets the .cpp drop both its definition and its include. fillStack can then call column.activeRow() directly. For a stack of n >= 2 the empty case never fires, so the result is unchanged.

There is more duplication of the same kind nearby. ColumnFiller keeps its own isWhole. layout() has an inline whole-gap test. The stacking code has isWholeNumber with a 2^52 bound. I am gathering these into a single detail::isWhole with a 1e15 bound, and I should check that stackFramesInto still behaves correctly under the smaller bound. I am also folding the anyMinimum loop into the fill loop and dropping the mayHaveMinimum wrapper.

A test should pin down that a stack repeated in the same pass, and so served from the memo, lands exactly where it would alone, across a range of minimums.